The bit reader can read fixed-width fields, BCD digits and raw bytes, but not the variable-length Exp-Golomb codes, ue(v) and se(v), that H.264 and H.265 headers are made of. Without them, sequence parameter sets cannot be parsed and the picture size of AVC video cannot be read. The reader should decode both forms, unsigned and signed, up to the largest value that fits in 32 bits. A code that is too long, or that runs past the end of the data, should leave the reader in its sticky error state and yield 0, like any other overrun.

Today the reader's main primitive is `Bits(width)`, and its error flag is sticky: once it is set, every later read yields 0. An Exp-Golomb code has n zero bits, a one, then n more bits, so its width is only known while reading it. I will count the leading zeros one bit at a time and stop at the one or at the first error. I cap the count at 31 because `Bits` only reads up to 32 bits, and 31 zeros already give a value of up to 0xFFFFFFFE. One more zero cannot fit, so on the 32nd zero I call `Fail()` and return 0. If there were no zeros, the value is 0. Otherwise the value is (1 << n) − 1 plus the n bits that follow.

The signed form maps odd codes to positive values and even codes other than 0 to negative ones. I compute the magnitude as k/2 + k%2 so it stays in range before the cast to int32. The largest code then gives −0x7FFFFFFF.

The test should pin down a few things:
- A packed run of small codes (1, 010, 011, 00100, 0001000) reads as 0, 1, 2, 3, 7 unsigned and as 0, 1, −1, 2, 4 signed, and leaves the position at bit 19.
- The largest code, written with the writer, decodes as 0xFFFFFFFE unsigned and −0x7FFFFFFF signed.
- 32 zeros followed by a one is an error that yields 0.
- A code whose tail is cut off by the end of the data is also an error that yields 0.

The fuzzer's reader harness should exercise both new reads as well.